PlayRunSound takes a bare number for the sound kind, and what 1 and 2 mean lives in private constants duplicated in two source files. Callers elsewhere cannot name the kinds. Separately, the record-writing helper sits among unrelated run routines, away from the record file code.

Today the header documents PlayRunSound's Kind only as "kind 1 plays start.wav, kind 2 stop.wav". The run routines' source and the run controller each define their own anonymous-namespace StartSound = 1 and StopSound = 2, so the values are copied and could drift apart. I want one public definition of the two kinds next to PlayRunSound. Both private copies then go away, and the controller's playSoundWhenOn(StopSound) picks up the shared constant. I will also say that any other kind plays nothing, which is probably what the implementation already does, but I still need to confirm that.

WriteIniString and its "Impossible d'écrire dans %s" error belong with ReadIniString in the record file code, so I move both its declaration and its definition there. The run routines then no longer need the Exception or PrivateProfile includes. Anything that still calls WriteIniString through this header has to include the record file header instead. A test should pin down the exception message on a failed write, and that kinds 1 and 2 pick the right wav file.